When the data folder is briefly unreachable during a level, the write of the accuracy or the level advance fails. Today that is handled like any other write failure: the user gets a hard error, even though nothing stored is lost and the next key would probably succeed. With a network share that drops out, every keystroke fails the same way. The wanted outcome is that a passing outage is reported once, in clear German, and that the level carries on and writes again on the next key.

Right now the level-facing results, Genauigkeit and Weiterschaltung, only know ok() or not, through an empty or filled fehler text. A write to records 36 or to 32 and 33 that fails because the share is away therefore looks exactly like a write that can never succeed. The caller can only treat it as fatal and send the window back to the course home. The storage layer is gaining a separate WriteError::Unreachable for I/O errors, timeouts and a missing server, plus ablageNichtErreichbarText and a once-per-outage gate, ausfallZuMelden. So I need to carry that distinction up through this header.

I'm adding a plain bool ausfall to both structs, next to fehler. I'm not replacing fehler with an enum, because ok() and the callers that only check fehler keep working unchanged. A result with ausfall set still has a message, but the window will probably send LevelEvent::outage instead of failed. That lets the level go on. For accuracy, the next key writes from the value already stored. For an advance, the level keeps the place it played and retries the same advance later.

I also declare tasteNichtGespeichertText and stufeNichtGespeichertText, so the accuracy path and the advance path can each word the outage for their own case. The implementations still need a look to make sure they map only Unreachable to ausfall, and that CannotWrite stays a real failure. While I'm here, I'm sorting the includes and dropping a stray blank line.

Tests should pin down three things. An Unreachable write yields ausfall with fehler set. Any other failure leaves ausfall false. An advance with ausfall reports the same neu place again on retry.